When the crew levels off a VS descent near the ground by selecting VS 0, the autopilot sometimes disconnects in the middle of the level-off. Selected at 900 fpm down about 1,000 ft above the ground, the sink took 6 s to pass 300 fpm. The sinking-climb release fired half-way through, and the aircraft went on hands off and climbed about 250 ft. A climb mode whose sink is steadily being arrested should keep the autopilot engaged however long the level-off takes. A climb that really keeps sinking near the ground should still be released with the disconnect warning.

Today releaseSinkingClimb counts climbSinkSeconds up by dt on every frame in which a climb mode (Vs, Speed or ClimbDescent) is active, no descent is selected, the autopilot is engaged and the vertical speed is below kPitchHoldReleaseSink. The count resets only when one of those conditions stops holding. Once the count passes kClimbSinkReleaseTime with the radio altitude between 0 and kProtectionReleaseHeight, the autopilot lets go. VS 0 counts as a climb mode that is not a descent, so a slow level-off from a deep sink keeps accumulating time while the sink lessens. After 5 s it trips even though the autopilot is doing exactly what was asked.

The count should stand for a sink that is not being arrested, not for any sink at all. I keep the previous frame's vertical speed in a new member, climbSinkBefore, and compute this frame's change. If the vertical speed rose by at least kSinkArrestRate (50 fpm/s) times dt, the sink is being arrested and the count stays where it is. Otherwise it grows. The count still resets to zero once the sink ends. I hold the count rather than reset it, so a sink that alternates between arresting and not arresting still adds up toward a release. I also raise the sample to a local so it is read once per frame.

One edge case: climbSinkBefore starts at 0 and is updated every frame, including non-sinking ones. On the first sinking frame the difference is taken from the frame before, so the frame counts as arresting only if the vertical speed rose by at least kSinkArrestRate times dt. The original scenario, VS +1,500 at idle with the speed brakes out and a steady 1,300 fpm sink, shows no improvement from frame to frame, so it still trips.

The tests should cover a VS 0 level-off near the ground from several sinks, heights, speeds and weights. They should check that the autopilot stays engaged for the minute after the selection and that the height afterwards stays within 50 ft of the lowest point. There should also be a VNAV route draw that levels off at its last fix.